The critical error box shown when start-up fails is meant to be wide enough to show its whole title next to the window frame's buttons. Right now it only gets that width when it first appears. As soon as the box lays itself out again, for example once it is painted, it shrinks back to its own smaller guess and the title gets cut off. The box should keep a width that fits the title and the frame's buttons for as long as it is open, so users can read the full title of the failure message.

Today `Meldungsfenster::Fehler` builds a private `Fehlerbox`, which is a `QMessageBox` subclass. Its `showEvent` calls `setFixedWidth` with `Titelbreite` once, when the box is shown and only if the box is narrower. But a `QMessageBox` sizes itself again every time it lays itself out. It picks either its layout's least width or its own guess of the title with the frame's buttons, and that guess is smaller than ours. So after any later layout request, the width we set at show time is probably recomputed away. The fix made in `showEvent` is a one-shot adjustment to a widget that keeps overriding it.

Repeating the fix on every resize or layout event would be fragile. It would also fight the box's own sizing logic. The sturdier route is to feed the requirement into the thing the box already respects, which is its layout's minimum width. The `QDialogButtonBox` row stretches across the whole box. If I give it a minimum width of `Titelbreite(box, titel)` minus the layout's left and right contents margins, the layout's least width covers the title. Every re-layout then keeps the box at least that wide. With that in place, the `Fehlerbox` subclass and the `QShowEvent` include can go, and a plain `QMessageBox` with Ok as the default button is enough. I find the button box with `findChild`. I guard against it or the layout being null, in which case the box just keeps its normal sizing.

The tests have to reproduce the case that went wrong. After the box is exposed, or found through `activeModalWidget` for the start-up failure, they should send a `QEvent::LayoutRequest` to it. Only then should they check that the width is at least the title-with-buttons width. For the general `Meldungsfenster` the tests should check the same thing under a re-layout, and also that the box stays within the screen.